Our export tests each carry their own small helper for splitting exported text into lines, and the copies disagree. Some demand CR LF on every line, one checks only that the text ends cleanly, and the command-line export test splits on plain newlines, so its expected strings have to carry a stray "\r". A regression to bare LF line endings could slip past some of these tests and not others. I want every test of CR LF output (column files, the Surfer grid, fit.tex, EPS, VAMAS) to read lines the same way. Each should give clean lines and fail loudly when any line lacks CR LF.

In the column, Surfer and fit.tex tests, `rowsOf` walks the text looking for "\r\n". It records a failure and stops when a row has no terminator, and it returns the rows without the line ending. The VAMAS test's `linesOf` loops over "\r\n" in much the same way, but it only checks afterwards that nothing is left over. The EPS test's `linesOf` uses `std::getline`, expects each line to end in '\r', and strips it. The CLI export test's `rowsOf` also uses `getline` but neither checks nor strips, so its assertions carry the carriage return: the column file's row tail is compared against "  \r" and the EPS bounding box against a string ending in "\r". A file written with bare LF would pass that test's row counts unchanged.

The root cause is four private helpers for one job. Every export format here promises CR LF, so the check belongs in one place. I'll add a shared test support header with one function that splits on CR LF and returns the lines without terminators. It should probably flag any text whose last line isn't CR LF-terminated. Then every test includes it and drops its local helper. I considered keeping the `getline`-and-strip approach, since the EPS helper already does the checking. But splitting on "\r\n" directly is stricter: a lone '\r' inside a line can't be mistaken for an ending, and one rule serves all callers.

The call sites need little more than a rename, with qualification to match each file's namespace. The exports and EPS tests sit inside the testing namespace and can write `testing::crlfLines`. The VAMAS test is outside it and needs the fully qualified `korvo::testing::crlfLines`. The CLI test calls `testing::crlfLines` as well; I should check that it resolves there the same way `makeWorkspace` and friends do.

The CLI test is the one place where expectations themselves change, because the lines now arrive clean. The row-tail check becomes the last two characters being two blanks. The EPS header line loses its trailing "\r". The counts it asserts (200 rows for the column files, 400 for the grid, 18 + 640 + 1 for the EPS) assume exactly one line per CR LF and no empty trailing entry, so the shared helper must not emit an extra empty line after the final terminator.

For edge cases, empty text should give an empty vector. The exports test compares the empty column export directly against "" rather than splitting it, so that path is unaffected either way. Trailing spaces inside a line must survive untouched, since rows like "1  100  10  " depend on them. The fit.tex block has 21 lines and the VAMAS block 80. These counts should come out the same as with the old helpers because they split on the same terminator. I still need to check whether other test files have their own copies of such a helper and move them over too.

What the tests should pin down stays as before: exact row contents and counts for each format. The difference is that every one of them now also fails if the writer ever emits a line without CR LF. Since each of these formats promises CR LF, that check matters as much as the contents.